The trace of visited cells that tests inspect cannot tell a cell skipped in a raw frame from a cell that got its record built but lay beyond seven dust distances, because both show up as not drawn. Tests need to tell the two cases apart.

Right now each Visit in the trace holds the pass, the cell corner and one flag, drawn. DrawCell pushes drawn = delta < kDustLimit, so a hazed-out cell is recorded as false. Skip pushes false for a cell it passes over in a raw frame. A test reading the trace therefore cannot say whether a false entry means the cell was never processed or was processed and then culled by the dust limit. That is exactly the difference a test of raw-frame skipping needs to check.

I'll add a second flag, built, ahead of drawn in Visit. DrawCell sets it true, since by the time it records the visit it has already computed delta. Skip sets both flags false. I'd rather add a flag than change how drawn is computed, because drawn keeps its current meaning and only the new information is new. The Visit comment needs updating to match. Any other place that brace-initialises Visit probably has to be updated too, as do the existing tests that compare traces. Tests should pin down three cases: a skipped cell is (false, false), a hazed cell is (true, false), and a visible cell is (true, true).